An error cell in a workbook (#REF!, #DIV/0!, #N/A) is read today as plain text of its code. A Descrição holding #REF! is therefore imported as if it were the description. Any row with a formula error should be refused instead. The error list should say which column holds which formula error, so the user can fix the spreadsheet.

Right now the readers turn an error cell into a Text cell whose text is its code. The ODS reader, for example, leaves the value empty and lets the paragraph text fill it in. That was done so a Data cell with an error stops the import rather than dropping the row. The catch is that in a text column such as Descrição the code passes straight through as ordinary text. I give CellKind a distinct Error kind, and add WorkbookCell::fromError, which keeps the code as textValue and toText. That way the import checks can tell an error apart from text and refuse the row with "A coluna Descrição tem o erro #REF! de uma fórmula." Matching the text against a list of known codes could also catch genuine text that happens to read "#REF!". A NaN or infinity should become the error #NUM!, not text.

In this selection test, the described() helper needs a sixth letter, 'X', for the new kind, since it indexes by the enum value. The error-cell case should now expect "X #REF!" and "X #DIV/0!", and still expect the row to be kept. The other readers probably need the same treatment, which I still need to check. The import form test gains a refusal line 22 for this, and its progress maximum goes from 21 to 22.